The barcode on a printed application sheet gets clipped when the data is dense. A first page with every box full of accented names, or a page with many positions, needs more rows at 15 columns than the drawing has room for. The last row is cut off and the code cannot be read.

The code should grow wider, and if that is still not enough, sit higher on the sheet, so it stays whole with a white margin and still decodes. When nothing fits, no image should be left behind. The person printing should be told why, and which fields to shorten, while the saved application is kept.

Today the PDF417 symbol for a sheet is drawn into a fixed area: 6000 twips wide, and 2000 high on the first page or 900 on the position pages. It always uses 15 columns, so the row count grows with the data. A first page with long names full of tildes and eñes, or a position page with around fifty positions, produces more rows than the bitmap can hold. The bottom rows fall outside the image, and the scanner at the other end gets nothing.

The module size is what keeps the code readable, so I leave it alone. Each column stays 17 pixels wide and each row 4 pixels high. I don't shrink the symbol to fit. Instead I try more columns, up to 30, which lowers the row count. If it still doesn't fit at the usual top margin, I move it up rather than give up. Truncating the data would be worse, because the sheet would print and look fine but carry incomplete data. When even the widest layout at the highest position doesn't fit, generation should refuse outright. It throws ModWord::CodigoNoCabe and writes no .bmp. A separate check, ModWord::CabeCodigoBarras, answers the same question without drawing, so the printing side can ask before it commits.

The tests in this file need to pin down the geometry from the pixels, not from the control's own report. I add a helper that takes the bounding box of the dark pixels in the bitmap. For each dense case I check several things. The column count is above 15 and at most 30. The left edge is at x=10, and the top is at the expected margin: 10 normally, and 3 or 4 when it had to move up. The width is exactly 17 × (columns + 3) + 18 and the height is 4 × rows. At least two blank pixels remain on the right and at the bottom. Finally, decoding the image gives back the normalized text. The cases come from two builders. One repeats "José María Núñez|" after the first-page prefix up to a length. The other lays out N positions in the "orden plaza" format. They cover 620 and 680 characters on a first page, and 50, 58 and 66 positions on a position page.

For the refusal I use a first page padded with upper-case accented letters, a 700-character first page, and 67 and 80 positions. Each must fail the check, throw the exception, and leave the temporary directory empty. I pin the clock with RelojFijo, probably because file names or prefixes depend on the time, so any stray file would show up.

Outside this file, the print flow has to catch the refusal. It should explain it, naming the numPlazasPorPag setting when a position page is too big. It should close the document and quit the word processor without saving over anything. For the first page it should list the fields that push the code over the limit. That needs a new virtual on FormularioSolicitud, CamposDemasiadoLargos, which takes a predicate that tests whether the remaining data fits. The fake form in this test must override it, returning an empty list, or it no longer compiles.

The edge cases I care about are the boundaries on each side: 66 positions fits only by moving up, while 67 does not fit at all. There is also the upper-case accented text, which is dense enough to fail even at 30 columns. The integration tests for full first pages and for unprintable ones probably need matching rows, and I still have to check them against the new message text.